The JSON payload filter fully builds the minified text and the record summary for every input before it picks the smallest, which wastes time and memory on large payloads. It should return the same results as today without building candidates that are then discarded.

Today the reducer minifies the whole input with `append_minified_json` and `MinifyWalk` into a fresh string. It also builds the summary text. It then keeps whichever is smaller through `choose_smaller`, with a tie keeping the earlier candidate. In the filter table the "json" entry goes through the `over_text` adapter, which probably turns the full text into the string_view the reducer expects. I want the reducer to know each candidate's length first and build only the winner. Because of that, it will probably take the filter's input directly, so the table can point at `try_compress_json_payload_output` with no wrapper. I need to check that its signature matches `FilterEntry`.

The choice works like this. The minified text is a subsequence of the input, so it is smaller exactly when it is shorter. The summary's size comes from `summary->size(had_newline)`. When lengths differ, the smaller size decides and only the winner gets built. I reset the summary before building the minified text so both are never held at once. On a tie, I build the summary, and the minified text too when it is shorter than the input, and let `text::is_smaller_output` decide, with the earlier one winning. The minifier probably moves into the reader, and the summary code now includes `filters/filter.h`. Tests should show results unchanged from before, including length ties between summary and minified output. They should also cover inputs with fewer than `kMinSummaryRecords` records, and input that is already minimal.